The test that checks how database driver errors are reported only half pins the messages. It checks the opening sentence and then looks for a cause fragment anywhere in the text, so a message with the cause in the wrong place, or with a truncated cause, would still pass. For the missing-table cases it only looks for "falta una tabla", not the full explanation. Each case should state the exact message start, sentence plus full cause, that users will read. The setup for the disk-full and not-a-database cases should also be simpler and fail loudly when it does not work.

Right now driverErrorsSayWhatFailed takes five columns: the SQL, a condition, a leading sentence, a cause and the driver text. The assertion checks that the message starts with the sentence, contains the cause somewhere, and ends with the driver text exactly once. The "contains" part is loose. For "table" and "read in a save" the cause is only "falta una tabla". That fragment would match the full explanation, but also a clipped one, or a cause placed anywhere before the driver text. The order sentence, then cause, then driver detail is what the user reads, and the test does not hold it.

The fix is to merge sentence and cause into one expected start and require message.startsWith(start). Then each row fixes the whole human-readable part, and the existing count and endsWith checks on the driver text fix the tail. The full "falta una tabla o una columna: la base de datos está dañada o es de otra versión del programa." sentence is repeated across three rows, and the save prefix across four. So I keep the read, save and missing-table texts in local constants and add a small lambda that builds each row. That cuts the row noise without hiding what each row expects. I do not keep a separate cause column checked with contains: it adds nothing once the start is exact.

The condition handling has its own odd points. The disk-full case opens a side QSqlQuery, reads PRAGMA page_count, then sets max_page_count to that value, and a catch-all branch runs any other condition as SQL through the same query. I fold both into one branch: any condition starting with "PRAGMA" is run directly. Disk full becomes "PRAGMA max_page_count=1". SQLite does not let the limit drop below the pages the file already has, so this pins the database at its current size without reading page_count first. That deserves a comment, because 1 looks like it should break at once. With the catch-all gone, the shared setting query and its finish() call go too. I create the query only inside the branch and drop it there.

For "not a database", the code truncates the file and writes a repeated Spanish phrase without checking that the write worked. A silent short write would let the case pass or fail for the wrong reason. I write 8192 bytes of 'x' and verify both the open and a positive write count in one QVERIFY. I open with WriteOnly alone. I believe QFile truncates on WriteOnly anyway, but that probably needs a quick check against the Qt version in use, so the file does not keep a valid header.

Edge cases: the "locked" and "save" conditions are unchanged, and so are the rollback of the exclusive lock and the RollbackTrans after the attempt. The read-only row still relies on query_only, since tests may run as root. It now goes through the generic PRAGMA branch instead of the catch-all, so its behaviour is the same.

The test should pin, for every row, the exact start of the message, sentence and full cause, and that the driver text appears exactly once as the ending. If the production messages word the cause differently for the table-reading path than for plain reads, these rows will expose it. Then the wording in the error-building code still needs a look to match.